Several test files each carry their own identical copy of a small helper that sets or clears an environment variable for one test and restores it afterwards. The copies can drift apart and must be fixed in each place. The tests should share one definition instead.

This test file defines an anonymous-namespace EnvGuard. Its constructor saves the current value of a variable, if any, and then either sets the new value or unsets it when given nullptr. The destructor restores the saved value, or unsets the variable if none existed. The same class appears in at least two other test files, and one of those copies carries a comment. I want the class in one shared test-support header under tests/support, and each file then includes that header. Moving it, rather than keeping local copies or turning it into a fixture, keeps every call site unchanged.

Here the local class and the <optional> include both go, since nothing else in this file probably needs them. The header has to provide <optional>, <string> and <cstdlib> itself, and the class should keep the same name and signature. It must stay outside the anonymous namespace so all files see one type. The build probably needs the new include path checked. The existing tests already exercise the behaviour, especially restoring a variable that was unset before.